We have several hand-written RAII wrappers for file descriptors. The emulator's UDP code has its own `Fd`, and two tools each define a private `UniqueFd`. They differ in small ways, and the tools borrow the emulator's type just to hold a socket. We want one descriptor-owning type that every component uses, so there is a single set of ownership and close semantics to maintain.

In the UDP helpers, `Fd::reset()` closes the descriptor when it is non-negative and then sets it to -1. That close is the only reason the file includes unistd.h. The `fail` helper and `bind_udp` build and return `Fd` values, and `bind_udp` relies on `valid()` and `get()`. The tools' shared header aliases `Fd` to `zelsim::detail::Fd`, so tool code depends on an emulator-internal type. Meanwhile two other files each carry their own `UniqueFd`. One version has an `owned` flag and returns close's int result; the other returns bool from `close()`.

I'll make `zeltool::UniqueFd` the single shared type in a new `unique_fd.h`. Here I'll delete `Fd::reset` and the unistd.h include, and switch `fail` and `bind_udp` to the shared type. That type must offer a default constructor for the invalid state, plus explicit construction from an int, `valid()`, `get()`, and a bool `close()`. Presumably it is move-only, since these functions return it by value. That needs a look.

Other code has to follow. The `Fd` declaration in udp.h goes away. The tools' alias points at the shared type. The raw sink no longer stores an `owned` flag: it keeps a plain int for writes and puts the descriptor in a `UniqueFd` only when it owns it, so standard output is never closed.

A test should check that `bind_udp` still returns an invalid descriptor and an error message for a non-IPv4 address. It should also check that a descriptor that is not owned survives `finish`.